A saved contest file keeps its draw but records nothing about what that draw was when it was saved. If someone later edits a heat's places by hand, `verify` can only rebuild the draw from its history and compare. It has no record of the saved draw to hold the file to. Version-2 files (those with rules of the field, timekeepers, scores or an imported draw) should record the fingerprint of the draw they were saved with, including the full 64-bit seed of the last balanced draw. They should give that fingerprint back on reading, and refuse a damaged fingerprint with a clear reason. Version-1 files must stay byte-for-byte as before.

Today `ContestFile::toBytes` writes the contest JSON plus "format" and "version", and reading gives back only the contest. Nothing ties the file to the draw it held at save time. A tampered matrix is caught only if replaying the history disagrees with it. I want version-2 files to carry a "fingerprint" object with the program version, the draw checksum and, when there is one, the seed. `fromBytes` should fill an optional out-parameter with what it found. Callers that do not care pass nothing, and the optional is reset when the file has no fingerprint.

The seed is the awkward part. A JSON number is a double and cannot hold every 64-bit value exactly, so I write the seed as decimal text, the same way the steps already keep their seeds. The test uses 18446744073709551557, which is near the top of the range and would round as a double. The fingerprint itself comes from `DrawFingerprint::of(contest.drawn, DrawReplay::seedOf(contest))`, exposed as `ContestFile::fingerprintOf` so the tests and verify can compare against it.

I only write the fingerprint when `versionFor` is 2 or more. Adding it to version-1 files would break the promise that they stay as earlier versions wrote them, to the byte. The test pins this down: the output must not contain "fingerprint", and after a round trip `recorded` comes back empty even though it was set to a value beforehand. Version-2 files written before this change also lack the key, so reading treats a missing key as no fingerprint rather than as damage.

Validation needs a distinct reason for each fault. A non-object is refused with "\"fingerprint\" must be an object". An empty program version, or one longer than 40 characters, is refused. The checksum must match the three-groups-of-four uppercase hex pattern, so a bare "1a2b" fails. A seed that is a number rather than a string, or text that does not parse as an unsigned 64-bit value, is refused. These become rows in the existing damaged-file table.

Verify then reports a recorded fingerprint next to the recomputed one. It also counts a mismatch as a difference, which its own test covers by swapping places in round 4. Its help text needs to explain which files carry the fingerprint. In this file the tests should check the written program, draw and seed fields, that the read-back fingerprint equals `fingerprintOf`, and that rewriting the contest reproduces the same bytes.